A damaged game library index can make loading a phone's cached list use far more memory than the cache ever holds. Today every entry in the index is turned into an app, and every entry that names an icon gets its own fresh read of that file. So an index listing thousands of entries that all point at one 2 MiB icon makes thousands of copies of it. Loading should stay bounded however the index is damaged. The number of apps taken from one index needs a cap, and so does the total icon data one load hands out. Both caps should sit far above any real phone.

Right now `GameLibraryCache::load` decodes the index and then builds one `AppInfo` per entry, with no limit on the count. For each entry that has an `iconFile`, it calls `readIcon` on the sanitized path. `readIcon` caps a single file at `maxIconSize` and refuses anything that isn't PNG. Nothing caps the total, though. Nothing stops one file from being read over and over, and each result is its own copy. The per-icon bound protects nothing once the index itself is the hostile part.

I'll add two constants to the header, `maxEntries` and `maxIconBytesPerLoad`, and document them on `load`. Only the first `maxEntries` entries become apps; I'll take them as a span over the decoded vector so the rest is never touched. Since the entries are no longer const, I can move the package name and label out instead of copying them.

For icons, I'll put a small per-load reader in the anonymous namespace. It keeps a map from sanitized name to bytes, so each file is read at most once. It also keeps a byte budget that starts at `maxIconBytesPerLoad`. Every copy handed out is charged against that budget. If an icon's size exceeds what's left, the entry gets empty bytes, the same as a missing icon. The file read itself is capped at the smaller of `maxIconSize` and the remaining budget, so `readIcon` now takes the cap as a parameter. An icon bigger than the remaining budget is stored as empty, and later entries naming it also get nothing.

I considered caching only. That isn't enough, because the returned `AppInfo`s each own their bytes, so the copies still add up. That's why the budget counts what is handed out, not just what is read.

A test should write one roughly 1 MiB PNG and an index naming it from more entries than the budget allows. It should then pad the index with plain entries to one past `maxEntries`. It should check that the load returns exactly `maxEntries` apps and that exactly `maxIconBytesPerLoad / iconSize` of them carry the full icon. Separately, the JSON parser is gaining its own value count limit and a check for trailing bytes after the document. That protects decoding itself, and the damaged-index test cases probably pick up a trailing-NUL case too.